In a double-byte code page such as 932, asking whether a block begins partway through a character waits for the background scan of the whole log to finish, because the answer comes only from that scan's index. On a large log, moving around the viewer stalls until the scan is done. Most blocks can be answered from the bytes of the block before them, so they should not wait. The answer must stay identical to the scan's own mark.

Today `startsDoubleByteCharacter` decides whether a block's first byte is the second half of a pair by reading `index().edges[...] & LogIndex::StartsInsideCharacter`, which needs the finished pass. But `leadBefore` already knows how to work out the lead state at a block's end from that block's bytes alone. It walks back to the last byte that no pair can end with, then reads forward from there. The catch is that it is a member function that reads through `source_` and `codePage_`. I will split the byte logic into a static `leadAtEnd(bytes, table)`, make `leadBefore` static as well, and add `blockStartsInsideCharacter(block)`. That function returns false for block 0, for blocks past the end, and for single-byte pages. While the pass is unfinished it tries `blockStartsInsideFromBytes` first, and it falls back to the index mark when that gives nothing.

Why not always wait? A move should not block on the whole log. Why not always read bytes? When every byte of the previous block is a possible trail byte, the lead state is unknowable locally, so only in that case does the function wait for the index. A public static `blockStartsInsideFromBytes` reads the previous block and the block itself, clamped to the source size. In the existing per-block test, `scan.blockStartsInsideCharacter` should equal the index mark. The bytes-only answer should be empty exactly when the previous block is all trail bytes, and otherwise it should match.